Restarting the service in the test harness after stopping it returns too early. The previous run's "服务地址: " announcement is still in the collected output, so `startListening` succeeds before the new run has announced its address. Tests that stop and start the service again need it to wait for the fresh announcement.

Right now `startListening` calls `startService`, waits until `service_->listening()` is true, and then looks for a line starting with "服务地址: " via `waitForLineStartingWith`. That search scans the whole of `lines_`. After a stop/start cycle, the line from the first run matches at once, so the call reports success before the new announcement arrives. To fix this I count the matching lines before starting. I take `m_` and call `collectLocked()` first, so the baseline includes any output not yet collected. Success then requires both `listening()` and a count strictly greater than that baseline.

I prefer counting over clearing `lines_`. Clearing would throw away history that other assertions probably read. I still need to check that `waitUntil` collects output and holds the lock while it evaluates the predicate. The lambda reads `lines_` without taking `m_` itself, so it relies on `waitUntil` for both. A test should start, stop, and start again, and show that the second `startListening` waits for the second announcement.